The benchmark expression generator still takes its float formatting from the reference client. That client's float value class is moving into the library's numeric area, so the generator needs to use it from there. Generated float literals must still read back as floats and print back the same.

ExpressionGeneratorC::appendFloat builds a value from a mantissa of up to six digits, not ending in 0, scaled by a power of ten from 10^-1 down to 10^-9. One time in ten it negates the value. It then appends whatever refclient::FloatValueC(value).toString() returns. The point is that the literal reads as a float and prints back identically. The header comes from refclient. A numeric engine now lives under algexpr/numeric in the qorv::math::algexpr::numeric namespace, and the float value class probably sits there with it. So I'll point the include at algexpr/numeric/FloatValueC.h and use numeric::FloatValueC. I'll also update the comment so it says the numeric client instead of the reference client.

I'm assuming toString formats the same way it did before. I still need to check that. If the output changes, the round-trip property breaks silently. I'll search for any other refclient users and check the build files so the bench target links the numeric library. A test should generate floats and confirm each one parses as a float whose printed form matches the generated text, negative values included.